A screen window currently appears bare and only gets its controls afterwards, and until it has been opened any attempt to bring it up to date with the model is silently ignored. A screen window should be complete as soon as it exists, and callers should show it the ordinary way.

Right now ScreenWindow has two phases. open() shows the bare window first and only then builds a child widget for every control, and built_ makes sync() do nothing until that has happened. The idea was to let the window appear without waiting for its controls, and to have the accessibility set-up triggered by the first caption happen as it would for an empty window. The cost is a window that is half-made until someone calls open() instead of show(). Any sync() before that is lost without notice, and a screen reader probably sees an empty window that only fills in afterwards.

I will build the controls when the window is made, and drop open() and built_ so that sync() always applies. QtFrontEnd::showWindow then calls plain show(). I still need to check for other callers of open() and for code that relies on the empty first showing. shownRevision_ stays as the change tracker. Tests should confirm that a new window already has its child widgets before it is shown, that sync() before show() takes effect, and that focusOpening() after show() finds the controls in place.